Symbol table lookups are slower than they should be. Each probe step in `find` and `intern` first reads a key id from the slot array and then has to look up that key's hash in a separate per-key array before it can reject a mismatch. On large tables that second read usually misses the cache, so probes cost far more than their length suggests, and the per-key hash array also takes memory of its own. Probing should be able to reject a non-matching slot using the slot array alone. The interface, the returned ids and the results must stay the same.

Right now `slots_` is a vector of 32-bit key ids with `kNone` marking a free slot, and `hashes_` holds a 64-bit hash for each id. `slotOf` walks linearly from `hash & mask`. For each occupied slot it reads `hashes_[id]` and compares it to the probe hash. Only when the hashes match does it compare `names_[id]` with the text. `grow` rebuilds the table by going through every id and placing it again from `hashes_[id]`.

The cost is the indirection. A probe that meets a different key still jumps from the slot to `hashes_` at an arbitrary index. That is a dependent load into a second array, and with linear probing it happens on every step of the chain. The fix is to put the hash in the slot itself. Each slot becomes 64 bits, with the key's hash in the upper half and the id in the lower half. A mismatch can then be rejected from the cache line that is already being scanned, and the text is compared only when the hashes agree. To make room, `hashOf` returns 32 bits. I fold the 64-bit `std::hash` result by XORing its two halves so both contribute. Linear probing only ever uses the low bits through the mask, and the stored hash is just a filter before the string compare, so 32 bits is plenty.

The obvious alternative is to keep `hashes_` and compare names directly. That trades the hash load for a `names_` load plus a string compare on every step, which is worse. Storing a shorter tag next to the id would also work, but it would need a second rehash source in `grow`, and I want `grow` to use the slots alone. With the full 32-bit hash in each slot, `grow` can swap in a fresh array and move the old slot words over unchanged. It never touches `names_`, and `hashes_` can go away completely, along with its handling in `clear` and in the class declaration. Memory does not go down. The slots double in size, and with at most half the slots in use they already outnumber the keys at least two to one, so dropping the 8-byte-per-key hash array does not make up for it.

The tricky part is the free marker. Zero should mean free, but a real key can hash to zero, and id 0 is a real id. So I store id + 1 in the low half. A live slot then always has a nonzero low half whatever its hash, and `slotId` subtracts one to get the id back. That costs one id of range. The overflow guard in `intern` tightens to `names_.size() >= kNone - 1`, so id + 1 still fits in the low 32 bits. `kNone` is probably the largest 32-bit value, so `find` still returns `kNone` for a missing name and `intern` never hands it out as an id.

The public behaviour should stay the same. Ids are still assigned in insertion order, `find` still returns the id or `kNone`, and `clear` still empties the table and releases its memory. Other code that used `hashOf`, `slotOf` or `hashes_` needs checking, since their types change. It is probably limited to this class.

Tests should intern enough names to force several calls to `grow`, then check that every name still resolves through `find` to its original id. They should confirm that the first key, id 0, is found and is not mistaken for a free slot, and that an absent name gives `kNone` both before and after growth. Interning a name twice should return the same id. Another case should intern again after `clear` and check that ids restart from zero. If it is practical, a test should also push two names whose folded hashes collide, to exercise the string-compare fallback.